The nested loop and `if` in the palette-change layout test have no braces. A single `EXPECT_EQ` with its streamed key message spans several lines under them. It is easy to misread, and a future edit could quietly fall outside the loop. The test code should be written so its structure is plain.

In `EveryControlFollowsAPaletteChange`, a `for` over `lit.main().form().controls()` holds an unbraced `if` that casts each control's widget to `QAbstractButton`. Under that `if` sits an unbraced `EXPECT_EQ` comparing grabbed images, with `<< qPrintable(control->key())` carried onto a continuation line. It compiles and behaves correctly, but the body runs across three lines with no braces. Someone adding a line for a non-button control could easily put it in the wrong scope.

I'll add braces to both the `for` and the `if`. I won't restructure the loop or pull the comparison into a helper, because the logic is fine and the only problem is how it reads. Behaviour stays the same: only buttons are compared, and the key is still streamed as the failure message. This happens while shared helpers such as `rollCharacter` and `enlist` move into `app_testing` in the other test files. No new test is needed, because the existing assertion still covers the same thing.